An installer or uninstaller has no way to ask a running copy of the program to get out of the way before it replaces or deletes the program's files. Today it can only kill the process, which may cut off a call the user is placing, or ask the user to close the program by hand. Users want a command-line option, --quit, that asks this edition's running copy to end as its own quit entry would. It should wait a bounded time for that, and report through its exit status whether the copy ended, none was running, or one is still running.

The single-instance code already owns a local socket that later starts use to hand over "OPEN " requests. forward() sends one and learns whether a copy took it, via the Reply values Delivered, NoOne, Stale, Busy and Foreign. receive() drops anything not starting with the verb or longer than maxRequestBytes. acceptRequests() releases the one pending open request kept while the program was still starting. So the channel an installer needs already exists. What is missing is a second verb and a client side that waits for the effect.

I'll add a bare "QUIT" message. stop() sends it. NoOne or Stale means nothing is running. Busy or Foreign means I can't be sure, so it reports StillRunning, and so does an empty socketPath. After Delivered, I poll every stopPollMs, up to stopWait, by sending an empty message. An empty message fails the verb check, so the running copy drops it as garbage. Once the copy stops listening the send returns NoOne or Stale, which means it ended. Polling the socket avoids any new process-lookup code. It also measures exactly what matters: the copy gave up the socket as it ended. The Stop values double as exit statuses: Ended 0, NoneRunning 1, StillRunning 3. That keeps 2 free for a bad command line.

On the receiving side, the copy must not quit in the middle of a call. So the quit signal carries a deadline, and Sonaro::quitWhenIdle polls whether a call dialog is open and gives up at that deadline. The deadline is stopWait minus one second. The copy's window therefore closes before the asker stops waiting, and no copy quits after the installer has already told the user it is still running. If the request arrives before acceptRequests(), I keep it in pendingQuit instead of emitting it to a program still starting. I emit it once accepting begins, and only if it has not expired. The signal always goes out through a queued invokeMethod, in line with the promise that signals never come from within the socket's handlers.

Elsewhere, the header needs the enum, stopWait, the signal and the pendingQuit member. Its protocol comment must mention QUIT. CommandLine needs an isQuit() for --quit, and main must run stop() before any settings are read, then connect quitRequested to quitWhenIdle. One edge case probably needs a look: a second QUIT arriving while an earlier one is still pending only replaces the deadline, which seems fine.

Tests should pin down several things. stop() with no server returns NoneRunning. With a server that quits on the signal, it returns Ended. With a server that ignores it, it returns StillRunning after about stopWait. A QUIT received before acceptRequests() is emitted after it only while still unexpired. An empty message is ignored and does not count as an open request.